Every key press on the block map builds the block's full list of cursor stops, even for keys the map passes on or handles another way. On large blocks this is wasted work. Only Home and End should need that list, and their behaviour should stay the same.

Right now `BlockMap::keyPressEvent` calls `CursorStops(Block())` once, before the switch. The result is used only by the Home and End cases. Left and Right go through `NextCursorStop`, which probably works out its own stops, so on arrow keys the list is likely built twice. Any other key falls through to `QWidget::keyPressEvent`, yet it still pays for the vector. I'll move the call into the Home and End cases and take `.front()` and `.back()` there. I prefer this to keeping a cached member vector, because a cache would need to be cleared whenever the block changes, and nothing here calls for that.

Home and End still index the vector without checking it. Whether `CursorStops` can return an empty list for an empty block needs a look, because `front()` or `back()` on an empty vector would be undefined. A test should pin down that Home puts the cursor on the first stop and End on the last one. It should also check that the arrow keys still step between stops and that unhandled keys still reach the base class.